Today the game refuses to start when its install folder has a name that code page 932 cannot hold exactly, such as a path containing "é", even though the folder exists and has the data. Such folders should work. Only a folder the game truly cannot name should be refused. An install path too long for the caller's buffer is currently treated as missing. That lets the program folder quietly stand in for it, so the game may end up reading the wrong data. It should be refused instead.

Right now ReadInstallPath treats two unrelated cases as one. A value with no exact CP932 form sets *status to kInstallPathRefused. A value that does not fit in `size` bytes with its zero sets *status to 1, the same as a missing value. That second case is the worse one. The caller falls back to the program folder, and a cut path would name a different folder anyway. The settings side is changing so that Found uses host::path::game_folder, which hands back a drive such as "D:\" that to_native maps back to the native folder. With that, a non-CP932 name stops being an error. The only refusal left is a native path too long to be given a drive.

So I'm rewriting the contract in the comment and adding kInstallPathTooLong = 3 as its own status, separate from "missing". That way System_InitInstallPaths can give an accurate reason for each case, and `folder` stays untouched in both. Tests should pin down three things. The one-byte-too-long case must yield kInstallPathTooLong, not 1. "/srv/josé/" must come back as "D:\" and resolve back to that folder. A value longer than kDriveFolderMax must still be refused. The tests clear the drive table before and after each test so drive letters stay predictable.